When a batch run with more than one job gets SIGTERM, SIGINT or SIGHUP, temporary files can be left in the output folder. The cleanup on those signals works with a single thread, but another thread may be creating or renaming its temporary at the same moment, or start a new one afterwards. A killed batch should leave only finished output files and no stray temporaries, whatever the number of jobs. The existing test for killed batches should also cover SIGTERM with two jobs.

Today `removeTemporaries` walks the fixed `g_slots` table and unlinks every armed path. That is enough when the signal lands on the only thread writing. With several jobs, the handler runs on one thread while the others keep going. A worker can be between taking a slot and creating the file, or in the middle of renaming it into place. It can also construct a new `TTempName` after the sweep. Any file it creates after the unlink survives the process.

So I want the handler to announce that the process is ending, then give active writers a bounded moment to finish before it sweeps. A global `g_ending` flag stops new temporaries: `TTempName` checks it after registering itself and, if set, unregisters and parks in `pause()` until the process dies. A `g_busy` counter, raised in the constructor and lowered in the destructor after the slot is disarmed, tells the handler how many threads still hold a name. The handler polls it with a 1 ms `nanosleep`, for at most 2000 rounds, and then removes what is still armed. It must not wait for the thread it interrupted, which can never finish. A thread-local `t_busy` lets it subtract itself. I prefer this to locking, because a handler cannot take a mutex. It uses only atomics and `nanosleep`, and the bounded wait keeps a stuck worker from hanging shutdown.

Edge cases: the signal may arrive in the thread that is itself inside `TTempName`, and a worker may be blocked so long that the wait times out; the sweep then still runs. The test should send SIGTERM while replacing files with `--jobs 2` as well as one job, and check that no temporaries remain.